The batch tool mishandles numbers no setting can mean. "-q -3" becomes the highest quality, 100, because the negative wraps to a huge unsigned value before the clamp. "-width -300" or "-height -5" wraps to an enormous texture size. "-overbright abc" silently becomes 0. A preset's icosa_segs or tex_size values go through the same path and have the same faults. Such values should be refused with a message naming the option, the text given and what it accepts, and the setting should keep its value. Numbers that are merely past a setting's range should still be held to that range.

Today apply_option turns each numeric text straight into its field with atoi or atof. Quality goes through clamp_quality, which casts the int to unsigned before comparing. That is why 0 gives 1 and every negative gives 100. Width and height are plain static_casts to unsigned, so "-5" becomes a value near UINT_MAX. msaa and eflood take whatever atoi returns. overbright and gamma take atof's result, including 0 for text that isn't a number. apply_preset repeats this for overbright, icosa_segs and the two tex_size keys. The cause is the same everywhere: conversion and clamping happen with no idea of which values a setting can mean at all.

I want one rule per setting, decided in one place: what its option number is, which values are held to its range, and which are refused along with the wording of the refusal. That rule goes in option_values.hpp as option_number, held_value and value_refusal, keyed by a numeric_setting. This file then only routes values through it. A held_value that returns nothing means the value is refused. The target stays as it was, and the message goes into a new refusals vector on batch_options. Per-field clamps in each case of the switch would scatter the ranges and messages, and the preset and command line would drift apart again. A single take_value helper serves both paths. take_option feeds it the parsed option text. take_preset_value reads the key as its own type and passes the raw text and the name "the preset's <key>" so the message can quote it. clamp_quality goes away, and its header comment, which documents negatives giving 100, has to change with it.

apply_option needs the option's name to build the message, so parse_command_line passes opt.name through. The header comments for parse_command_line and apply_preset should say that such values are refused and others held. The comment in apply_preset about the 1..100 quality level should also note that a negative one is refused, as on the command line. The static_cast<T> in take_value stays narrow in scope: it only converts a value held_value has already accepted, so no wrap can reach the field.

Edge cases the rules must keep: "-q 0" still means 1, and "-q 250" or "-q 99999999999" means 100. A width or height of 0 or 300 is kept as given, because rounding to a power of two from 128 to 4096 probably happens later in the run. A huge width is held to 4096, while a huge negative one is refused. eflood must still accept -7, since -1 means automatic and negatives are meaningful there. Text like "30x" or "2.2abc" should keep parsing its leading number. "-q abc" still gives quality 1 without a refusal. "-overbright abc" probably becomes a refusal now, since overbright must be at least 0.01.

The refusals have to reach the user. Whatever runs the batch probably needs to print them and possibly stop. That caller still needs a look, because this file only collects them.

Tests should check the exact refusal strings. Examples are "refusing -q \"-5\"" followed by the setting's explanation, and one refusal per bad option in order. A later valid "-q 10" must still apply after a refused "-q -3". Held values at both ends should be covered, along with untouched fields after a refusal. The existing command-line cases should assert that refusals stays empty. The cases that relied on wrapping (-q -3 giving 100, height -5 as unsigned) and on overbright "abc" giving 0 need replacing. Preset keys deserve a case with a negative icosa_segs.